When the flow integration reaches a point where each step is too small to move the model time (for example, a tiny step at a large time value), the inner loop keeps taking steps that change nothing. It only stops after the inner-step limit of 5000000, which wastes a long time and hides the real problem. Such a run should fail promptly with a clear numerical failure that says at which time the flow stopped advancing.

In advance_flow, each pass evaluates the Saint-Venant right-hand side, builds the error scales and calls rk_step, which advances x by the step it managed. The loop returns once x reaches x2, pauses when h_next drops below kMinStep, and otherwise continues until nstp exceeds kMaxSteps. Nothing checks whether x actually moved. If h is so small relative to x that x plus h rounds back to x, every later pass repeats the same work. The run then grinds through millions of steps, possibly pausing on the minimum-step message each time, before the step limit ends it.

The kMinStep test can't catch this, because it compares h_next to an absolute value. Whether a step is lost to rounding depends on how large x is, so a step above kMinStep can still leave x unchanged. What matters is the outcome, so I record x before rk_step and compare after. One unchanged step shouldn't be fatal: the step size may recover on the next pass. So I count consecutive stalled steps, reset the count whenever x moves, and throw NumericalFailure once the count reaches a fixed limit of 100. The message gives the time via show_number. The check sits after the end-of-interval test, so a step that lands on x2 still returns normally. This file needs the NumericalFailure header. How the caller reports this exception still needs a look, though it is probably already handled there.

A test should build a case where the step can no longer change x and expect the failure message with that time. It should also show that ordinary runs, including ones with a few brief stalls, finish as before.